The lossy UTF-8 conversion that turns invalid byte sequences into U+FFFD lives as a private helper in this file, so other code that needs the same path-to-text behaviour cannot reuse it. The conversion should live in one shared utility, so every caller replaces invalid bytes the same way.

Today this file has its own lossy_text in the anonymous namespace. It loops on find_utf8_failure, appends the valid prefix, adds the EF BF BD replacement bytes, and then skips error_len bytes. When error_len is empty, meaning a truncated sequence at the end, it skips the rest of the input. current_dir_text is its only caller here, and it feeds it the native current path or returns an empty string on error. Copying this helper into other places would let the copies drift, so I am moving the conversion into a shared util header as to_lossy_utf8. I could make lossy_text a thin wrapper around it, but a wrapper adds nothing.

This file then includes util/lossy_text.hpp and no longer needs util/utf8.hpp. I still need to check that nothing else in the file calls find_utf8_failure. The new header and its source need to be added to the build. Tests for to_lossy_utf8 should pin down the existing behaviour. Valid input must pass through unchanged. An invalid byte in the middle must become exactly one U+FFFD, with the bytes after it kept. A truncated multibyte sequence at the end must collapse into a single replacement character. Empty input must give empty output.